The specified-deflection reader handles input differently from the rest of the program. A specified-point record cut short by a slash resets its case, station, deflection and slope to zero; it should keep the case and station of the record before it and the deflection and slope already stored under its own number. The reader also clears the boundary codes and station tables with its own copies of the per-problem clearing, and the wall-section step skips part of what that clearing covers. Both steps should follow the one documented per-problem clearing rule, so that repeated and continued problems start from the same state.

ReadSpecifiedPoints fills run.specified.code from -3 to n+3 with 1 and zeroes the count itself. Inside the loop it declares c, s, d and t fresh for every record, reads into those locals and then copies d and t into SPDEFL and SPSLOPE. It writes the boundary codes inline: 2 at the station for case 1 or below, 3 and 5 on the neighbours for case 2, and 3, 4, 5 for case 3 or above. ReadWallSections fills EI, Q, S, T, R and P from -3 to n+3 with zero. All of this repeats work that ClearStationArrays and SetSpecifiedPoint already do elsewhere, and the copies are already out of step. The wall-section clear leaves out the recursion rows -3 and -2 of RA, RB and RC and leaves Y(N+2) alone.

The slash problem comes from where the read targets live. A record cut short by a slash leaves its remaining fields untouched. Because c, s, d and t are re-initialised to zero on every pass, the untouched fields end up as zero. The intended rule is different: case and station carry over from the previous record, and deflection and slope come from the slots stored under the record's own number. So c and s must be declared once, outside the loop, and the reader has to read deflection and slope directly into sp.SPDEFL[i] and sp.SPSLOPE[i]. I then take d and t back out of those slots for the echo.

For the clearing, I split ClearStationArrays into two parts. ClearBoundaryCodes resets the codes and the count, and ClearStationTables zeroes the tables, the recursion rows and Y(N+2). The reader calls the first at the point where it currently resets the codes and the second at the start of ReadWallSections. That keeps the two-step order the reader already uses: codes before the specified points, tables before the wall sections. It also means the single combined call can't wipe specified points that were just set. ClearStationArrays stays available as the pair of calls, and the header comment needs to describe the split.

The reader no longer writes codes itself. SetSpecifiedPoint sets both the codes and the values, so the echo branches only format output. I also drop the reader's own check that stops when a station lies past n+1, so the shared routine decides what a specified point does. I still need to look at how SetSpecifiedPoint handles stations near the end and the count. The old loop set sp.count = i, and the helper probably keeps the count now. The stations-not-in-order stop stays in place and still compares s against previous.

There are edge cases. If the first record is short, c and s keep their initial zero. A short record's deflection and slope can be whatever a previous problem left in those slots, which is what the stated rule implies. The checks for m < 0 ending the analysis and m == 0 printing the blank line still run after the boundary-code clear, in the same order as before. The tables in ReadWallSections now get the wider clear, including rows -3 and -2.

A test should feed a slash-terminated specified-point record and check two things. It should check that the echoed station and case repeat the previous record's. It should also check that the deflection and slope come from the stored slot and not from zero. A second test should run a continued problem and confirm that the boundary codes and tables start cleared exactly as the per-problem rule describes.